When a data value fails a check, the message names the key, the value and the rule, but it does not say which input file or which line the bad value came from. With many namelist groups and data files this makes errors slow to track down. Every data error from a namelist group or a data line should first print a "where" line naming the file, the line, and the group or label with the offending value.

Today report_first_failed_check walks the list of ValueCheck entries, and on the first one with bad set it writes "### error : data error", then the key with its value, then the rule, and returns true. It has no idea where the values came from. The other readers are gaining a write_where line before their own error lines. To match them, I need variants of the shared checker that know the source. One variant takes a namelist group's GroupWhere and the other takes a DataLine. I will keep the plain version, because callers with no source context probably still exist.

I am splitting the loop into a first_failed helper, which returns a pointer or null, and a report_check that writes the three lines. All three overloads then share them and differ only in the where line. The pointer into the initializer_list stays valid, because the list lives for the whole call. For a group, the where line should name the key in the group's own spelling. The labels are lower case ("dzg = "), so I map them with group_key_of_label, and that mapping needs a check for labels with odd spacing or punctuation. For a data line I pass file_name, line_number and the label unchanged. Tests should pin down that the where line comes before the three existing lines, that nothing is written when no check fails, and that only the first failing check is reported.